Only OBJ can be exported to a caller's stream right now. The RayShade, POV-Ray (both matrix styles) and KORU model exports reach the model-export switch and do nothing, so users get no file for those formats. They should work like OBJ: build the format's camera, write the scene, remove the camera again, and report failure when the stream did not take everything. Each format, OBJ included, should also offer a choice of camera: the one stored in the model, or the one the view currently shows. Users often want the file to match what they see on screen.

Right now SD_export_obj does everything inline. It calls SD_export_camera_begin with ShadeKamera, passes SD_global->start to ObjWriteFile, checks the stream and the optional mtl stream with stream_ok, then calls SD_export_camera_end. Because it reads SD_global directly, it needs generate/state.h. It is also the only stream-based entry point. In exportModel, codes 0, 1 and 2 fall into the unhandled group along with 5 to 7, so RayShade and POV export have no effect.

I don't want to copy the OBJ pattern four times, each with its own begin and end. The camera layer already has SD_export_view_camera_run. It checks for a graph, builds a view camera record, adds the camera under the Plug object, runs a body with the start object, and tears everything down. What's missing is a Root-camera counterpart. So I'll pull the shared part into a camera_run helper and add SD_export_root_camera_run, which uses view_root_params. It gets the same lambda-taking template as the view form. The entry file then has no need to touch SD_global and can drop state.h. Each format becomes one small body function, and each public entry point is a single call to the root runner or the view runner. That yields a plain form and a _view form per format.

The format bodies follow the order the writers expect. RayShade and POV call CorrectNormals, define their primitives, number the tree from 1 with cro_number, write the model, check the stream, and release their primitives. KORU does the same without CorrectNormals, and it passes 0 for the width and height. I take the stream status before releasing the primitives, and I always release them, even when writing failed. The POV matrix style stays with the caller: exportModel calls PovSetMatrixStyle with 2 for code 1 and 3 for code 2 before calling the POV export. For OBJ, a failing mtl stream still turns the result into 0.

There are a few edge cases. A null stream returns 0 before any camera is built. With no start or no Plug object, has_graph is false and both runners return 0 without running the body. In the old OBJ path, a failed camera begin returned early without calling camera_end. The shared camera_run always calls SD_export_camera_end, and it prints "can't create kamera !!!" when creation fails. For KORU, the view runner builds the record with root zoom, because cls equals KORUKamera. CorrectNormals and the other helpers now come in through runtime/object.h and view/tree_stats.h in place of the old geometry header. I probably need to check that every symbol still resolves after that swap.

Other files need changes too. The header needs the new declarations and an updated comment saying what 1 and 0 mean. exportModel needs to dispatch codes 0 to 2. exportFrame code 8 needs to go to the build-only export. The ExportFile cleanup also needs a fix. On failure it currently removes the path unconditionally. With more formats writing, a failed export to something like /dev/full, or through a symlink, must not delete that target. So it should remove only a regular file, checked with lstat.

Tests should cover these cases. Each plain and _view entry point returns 1 on a good stream and writes a non-empty file. Each returns 0 for a null stream and when no graph is loaded. Each returns 0 when the stream is /dev/full, and the device must not be removed. After every run, success or failure, no exporter camera should remain under the Plug object. The plain and _view outputs should differ when the view camera has moved away from the Root camera. Both POV matrix styles should produce output.